Loading the prosody file and the diphone list only reports success or failure today. When a file exists but cannot be read, the reason comes back through an optional string pointer, and otherwise the caller has to guess what went wrong. The front end wants one shared way to report load failures across all loaders: a code that tells missing, unreadable and malformed apart, plus a message that names the file and the cause. Users could then see, for example, that a prosody file is empty or is a folder, not just that something failed.

Right now Prosody::loadProsody and Prosody::loadDiphones return bool. A missing or malformed prosody file gives false after the showMessage callback has shown its text, for example "Configuração da prosódia não foi achada". A file that exists but cannot be read gives false with the reason written to the optional readError string and no message. That leaves the caller to combine the bool, the string and the callback into a single outcome. The front-end load test shows where this is heading: every loader is judged by a platform::StatusCode (Ok, NotFound, Unreadable, Malformed) together with a message, and the transcriber's loadLexicons is to report through that type too.

I'll make both prosody loaders return platform::Status and drop the readError out-parameter. The header comment gives the mapping. A file or section that is missing or malformed is NotFound or Malformed, with the engine's prosody message, and the message box still comes first. A file that cannot be read is Unreadable, names the file and gives the reason, and shows no message box. The diphone list is NotFound when absent and Unreadable when it cannot be read. I could have kept the bool and added a code out-parameter, but that means two channels to keep in step and it clashes with the other loaders. A single value is simpler for callers.

The cases to get right are the ones the front-end table lists. An empty prosody file becomes Malformed with "Erro no arquivo de prosódia: @ está vazio". A prosody file or diphone list that is a folder becomes Unreadable with "Não foi possível ler @: é uma pasta". A prosody file without patterns is Malformed and still shows "Prosódia: especificações ausentes". An empty diphone list ("; nothing listed") must still load fine and keep treating every diphone as known.

Every caller that treated the return value as a bool now needs .ok(): the Loaded fixture and the reload and diphone tests here, the shipped-data test and its DiphoneListTool check, and the fuzz helpers. The front-end loader probably has to pass the Status along instead of mapping to LoadResult, and that needs a look. These tests only need to confirm that success and failure still come out the same way through .ok(). The exact codes and messages are pinned in the front-end table.